When a running copy of the logger starts its DX-cluster client and is then killed, the client keeps running. The next start of the logger must still get in while that client is alive. Nothing checks this today. If a started program holds on to the instance lock or the log lock, the user cannot restart after a crash until they find and stop the stray client. The check that a live copy keeps others out, whatever the age of its lock files, should also run fast instead of waiting in real time.

The single-instance tests cover a live copy keeping others out, including in a PID namespace, and they check that file age does not matter. `liveCopyKeepsOthersOutAfterMinutes` does this by sleeping forty seconds before it touches the lock files. That sleep is the slow part. The loop that follows already opens each lock file read-write, so it can probably set the file times directly. I will have it make the files look an hour old and drop the sleep. That covers a larger age than the real wait did, at no cost. I will rename the test to say that no age of the files lets another copy in.

The real gap is processes the logger spawns. `TDxClusterLink::StartDxCluster` launches an external client. Depending on how `TSingleInstance` and `TFileLock` hold their locks, the client may inherit them. If the lock lives on an open descriptor that is not close-on-exec, it survives in the child after fork and exec. It then stays held as long as the client runs, even after the logger that took it is gone. I still need to check how those locks are opened and whether the start of the cluster client passes descriptors on. The test should pin the behaviour down first.

For the test, I will put a small shell script in the fresh folder under `TDxClusterLink::ClientProgramName` and make it executable. It writes its own PID to a file and then `exec`s `sleep 60`, so the PID stays valid. A child process takes both locks, starts the cluster with a `TUserOptions` that has a call, host 127.0.0.1 and a password, then SIGKILLs itself. Killing it this way means no destructor or unlock runs, as in a real crash. `RunInChild` should then report -1 rather than 1 (setup failed) or 2 (the kill did not happen). The parent waits with QTRY until the PID file is non-empty, because the script may not have written it yet. It trims and parses the PID and confirms with `kill(client, 0)` that the client is still alive. A scope guard SIGKILLs the client so it never outlives the test. Last, a fresh child must take both locks and get 0.

This needs `QFileInfo`, `QScopeGuard`, `<csignal>`, and the headers for `TUserOptions` and `TDxClusterLink`. If the new test fails, the fix belongs in the lock code or in how the client is launched: lock descriptors must not reach spawned programs. That part still needs a look.